When a conferenced call's media stream is replaced mid-conference (for example, because the peer moves its media), the call can drop out of the mix, or the mixing thread can touch the stream that is being torn down. The call should stay in the conference through any number of stream replacements, and audio should keep flowing both ways afterward. This matters because peers renegotiate media routinely during long conferences.

Today, releasing a call's media turns off its directions and replaces the stream with nothing. It does not first take the call's source out of the conference mix. The mixing thread may be reading that source at that moment, so the old stream can stop while it is still being mixed. The stream-replacement path probably goes through the same teardown, so the call can also end up no longer registered as conferenced. My fix is to have `ReleaseMedia` tell the conference that the source is gone (`callSourceChanged(callId_, nullptr)`) when the call is in a conference and has a stream, before stopping anything. I still need to check that reopening registers the new stream's source again, rather than relying on the conference to notice on its own.

The test needs a way to force a replacement. The voice test call needs a `Reopen` that runs under the call's lock and a count of how many times a stream was opened. The test should replace the stream repeatedly while mixing is running, then check four things: every reopen happened, the stream is still marked conferenced, and new speech from the other call reaches this one and the reverse.